When a comment backups file cannot be read, the message shown to the user puts the raw path of the archive into the text. That path should appear in the same readable form the app uses for paths elsewhere, so the message is consistent and easy to read.

The test for a refused comment backups file checks that the asker got exactly one more request, with number 0, and that its first text is the UI string formatted with g_exchangeZip as given. The test also checks that this string differs from kArchiveNotRead, so the message is about comment backups and not about the subject file. The message code probably passes the path straight into formatChecked today. I want the path to go through the app's shared helper for putting a path in user text, vlm::PathInText, which takes the app and the path. That keeps these messages in line with the others that name files.

The test should hold the message to that form. It should not copy the raw string or rebuild whatever display form the helper makes. So the expected text will be formatChecked of the UI string with vlm::PathInText(p.app(), g_exchangeZip), and the test file needs the header for that helper. The matching call site in the backup code, probably near the comment backups reading, still needs a look so it formats the path the same way. The other checks in the test stay as they are.